The module test for a failed export only covers the scene's own allocation failing, either with a null block or with std::bad_alloc. Nothing checks what happens when a later stage fails partway through an export, after some of the scene has been built. In that case the export should report failure. The log should end with the stage's error, no output file should be left behind, and the next export should succeed. Without a test for this, a half-finished export could write a broken file or leave the runtime unusable, and no one would notice.

Today the test drives failure through SceneFailingAllocate. It fires only for blocks of sizeof(KvScene) and only while the export log is open, and a SceneBlock enum picks between a null return and a throw. That covers the quiet case: the log is opened but stays empty, no message is shown, no file exists, and a later export works. The allocator has the size and both behaviours hard-coded, though, so it can't be used to trigger anything else.

I want a second failure mode: a stage failing after the skeleton dump. The catch is timing. If I set the host fake's failNextDagIterator switch before calling ExportScene, the first DAG iterator to be created fails, and that would be the joint iterator rather than the mesh one. I need to set the switch from inside the export, just after the skeleton is built. The caller's allocator is the one hook the test has into that moment. The comment I'm writing states that the skeleton is made after the joint iterator, so arming on an allocation of sizeof(KvSkeleton) and setting the switch there makes the next iterator the meshes'. I'll confirm that ordering against the exporter, because the test depends on it. A size match is also a little fragile. If some other object of the same size were allocated earlier while the log is open, the trigger would fire too soon, so that is worth a quick check too.

So I'll generalise the allocator. It takes a target size, g_size, and a one-shot std::function, g_armed, which std::exchange clears on use so it fires exactly once. A null return from the function counts as a failed allocation. The scene cases become one lambda that captures a flag and either returns nullptr or throws bad_alloc through a conditional expression. The skeleton case sets the switch and then hands back real memory from malloc, so the export goes on to the mesh stage. This needs the <functional> header. The test also needs a joint built up front, or no skeleton is ever allocated and the trigger never fires. After that export I call clearTestSwitches so the switch can't leak into the final export.

For assertions, the scene cases keep their checks: the export returns false, the log is closed and empty, and no messages are shown. For the mid-export failure, I'll check only the last two log lines: "Importing meshes..." followed by Maya API Error detected: "Failed to create meshIterator!". That pins where the export stopped without tying the test to everything logged before it. The file-existence check moves out of the loop to after the third failure. Since none of the three failing exports may create out.kvr, one check there covers them all. The final successful export shows that neither kind of failure leaves state behind.

I'll rename the test to cover both cases. The comment will say that running out of memory for the scene ends the export quietly, while a stage failing after the skeleton dump ends it with the error logged first, and that in both cases nothing is written.